The name of the environment variable carrying the service's access secret is owned by the access-token class. Client-side code that sets the variable has to repeat the string and can drift from it. The name should come from one shared place that describes the local protocol between client and service, and the service and its tests should read it from there.

Right now AccessToken declares kEnvironmentName ("HAULMOOR_TOKEN") and kHeaderName ("X-Haulmoor-Token") as its own static constants. AccessToken::fromEnvironment passes kEnvironmentName to platform::takeEnvironmentVariable, and the test uses the same constant both to plant the secret and to check that it is gone afterwards. These names belong to the contract between the main program and the service, not to the token class. A shared localprotocol header is the natural home for them, so both sides compile against the same value. I'm removing both constants from AccessToken rather than aliasing them, so nothing is left pointing at the old location. Whatever still uses kHeaderName probably needs to move to the protocol header as well, and I'll have to check for it.

The test has to switch to localprotocol::kTokenEnvironment and include the new header. Its behaviour stays pinned as before. Once the variable is set, the token is required and admits the secret. After fromEnvironment the variable is gone, so a second call yields a token that is not required. An empty value that is set still makes the token required.